Two test suites each build their own sample book for insert and update checks, and the two disagree. One fills in the standard "(none)" lookups and an author; the other sets only the title. I want one shared way to build a plain book so both suites insert comparable records.

Today RecordHelpersTest has a private static `book()` that sets subject, location, format and rating ids to 1, plus the title and `authorId = 1`. The schema-upgrade tests use a free function `titled()` that sets only the title, so the lookup ids keep whatever defaults `BookFields` has. Those are probably not the "(none)" rows, so the two suites test title-key behaviour against different rows. I'll add one inline helper to the shared test header, next to `NumberOf`, and include `db/RecordHelpers.h` there so `BookFields` is known. It sets the four lookup ids to 1 and the title. Then I'll delete both local helpers and call the shared one.

The shared helper leaves `authorId` at its default, unlike the old `book()`. I still need to check that `InsertBook` and `UpdateBook` accept that. The existing assertions should keep passing unchanged: a duplicate title by case or accent returns -1, the ids come out as expected, and the round-trip keeps every value.